A binary PLY file with a garbled header makes the import library's reader crash, and that takes the whole conversion run down with it, including any other files in the batch. Such a file should fail like any bad input: a one-line reason, a failure status, and no output left behind.

The convert command today runs the readers in its own process. Our checks come first, then progress_.start, then fromObject or fromMesh. So when the library's PLY reader segfaults on a broken header, nothing of ours gets a chance to report. I can't guard the reader from outside. The fuzzer has to drop PLY for this reason. So I'll run each conversion, and describe, in a forked child. The parent waits with waitpid, retrying on EINTR. A normal exit becomes that file's success or failure. A signal becomes fail(in, "the import library crashed reading it (signal N)"), so the rest of a batch goes on.

There are some edge cases. If fork fails, the work runs in-process as before. The parent has to flush stdio before forking, or buffered output gets printed twice. It also has to clear the progress line itself, since the child never got to. A crashed child may have left a staged file beside the target. That file is named after the target with a leading dot plus a six-character suffix, so the parent removes it from the target's folder. I'll add a test-data file, garbled-header.ply. The bad-input test should then pin status one, one line naming that file and "the import library crashed", and no output file.